Looping background music sometimes stops instead of coming back round. If one pass through a track ends exactly where a read finishes, the next read with looping on returns nothing, and the music goes silent. Looping reads should carry straight on from the start of the track wherever the pass happens to end. A track that decodes to nothing must still not loop for ever, and a track played once must still stop at its end.

Today Read keeps a local emptyPass flag that starts true on every call and only turns false once that call decodes some bytes. If the previous read consumed the last sample exactly, the next call's first mpg123_read answers MPG123_DONE with nothing, emptyPass is still true, and the loop condition refuses to rewind. So the stream treats a perfectly good track as empty and stops. The guard is right in spirit, since a file that decodes to nothing would otherwise rewind forever, but its scope is wrong: "empty" has to mean nothing came out since the last rewind, not nothing came out in this call.

I'll move the count onto Impl as passBytes, add every decoded chunk to it, and reset it to zero inside Rewind on success, so both the loop path and an outside Rewind start a fresh pass. Then a wrap rewinds whenever passBytes is above zero. The idle counter stays local; it catches a decoder that keeps answering with nothing, which is a per-call concern. A non-loop read should still stop with DONE at the end. The test should read exactly Length frames with looping, then check that the next 2048 frames match the start of the track, and also that, after a rewind, a non-looping read at the end returns 0.